Text printouts are sent to the printer in one go, and there is no way to know how many pages a printout will run to before printing starts. With a long listing, or margins so wide that every line ends a page, the user can end up with dozens of pages they never meant to print. The printing window needs to count the pages first, on the chosen font and paper, so that it can ask before a long printout. It also needs to print such a printout a few pages at a time, so the job can be stopped part way.

Right now printTextPages builds a PageWriter around the printer and writes straight into it. PageWriter prints the page head, the input data and then either the chosen block with its grade or the listing. It counts lines as it goes, and at a form feed or a full page it prints a blank line and the page number, calls printer.newPage() and starts the next head. Layout and printing happen in one step. The only way to learn the page count is to print, and the run cannot pause between pages because printListing loops over the whole listing in one call.

So I need to separate laying out a page from sending it to the printer. My plan is a class, TextPrintout, that keeps the layout state PageWriter had: the measured PageLayout, the indent, the line count and the page number. It also keeps the listing cursor, that is the next index and the last one. nextPage(lines) fills a vector with one page and returns false once every page has been given. I considered letting PageWriter print into a recording or counting printer to get the count. But that still cannot stop between pages, and a resumable producer handles both needs with the same code. That matters because the count has to match what is printed exactly.

The control flow has to keep the old order. On the first call the opening runs: the page head, "INPUT DATA", the data lines, a blank, and for kPrintChosenBlock the block lines and the "    Gr   =" line. On every later call a page head is written only when the previous page ended at a break, and that is what m_headPending tracks. The listing loop advances m_index before it tests the line. So the test that skips the header lines has to compare against m_index - 1 > 2 to keep the old index > 2. At a break the page gets fillPage (for a form feed only), then the blank, then the page number, and it returns. When the listing runs out, or in block mode, the final fillPage and pageNumber close the last page and mark the printout done. The first index is still max(summaryStartLine or 1, 1). The last is still min(reportLineTotal, reportLines.size() - 1).

Printing itself moves into printNextPages. It calls newPage() before every page except the printout's first, so the printer sees the same sequence as before. printTextPages becomes a loop of one page at a time followed by endDocument. countTextPages runs a throwaway TextPrintout to the end and reads pagesGiven. Because TextPrintout takes a const Printer& used only for measuring, counting never touches the device. The state is read lazily, so it must not change until the last page is laid out. Any caller that prints over time probably needs to take its own copy.

The edge case I care about most is margins that leave no room for a line. Then linesPerPage is at or below the head's count, every listing line ends a page, and the count must still agree with the pages printed. A form feed on the last listing line also matters: it closes a page with a head pending, and the next call has to produce a head-only closing page, as the old loop did. The printing window also has to change. It needs to set the printer to the chosen font, size, orientation and paper before counting, ask when the count is large, and drive a stepped job from a timer.

Tests should check that countTextPages equals the number of pages the printer actually receives in three cases: a page broken by the form feed, several pages broken by length, and the no-room margins. They should also check that printing in steps gives exactly the pages one pass gives, and that the document is ended only once.